A program file whose bytes end in the middle of a UTF-8 character is taken as UTF-8 today. Saving it then drops the unfinished bytes. Such a file should be read as another encoding, so that saving writes back exactly the bytes it was opened with.

Right now decodeUtf8 decides validity only from QStringDecoder::hasError. Qt flags malformed sequences inside the text, but a sequence cut at the very end is not treated as an error. The decoder holds those bytes back, waiting for more input. So decodeProgram trusts the result as UTF-8, and the pending bytes never appear in the QString. A later save writes the file shorter than it was. The fix is to also require bytes.isValidUtf8() before calling the input valid. Flushing the decoder and checking again is the other route, but an explicit whole-buffer check is simpler and says plainly what we want. The comment in decodeProgram needs updating too: it claims cut sequences are caught, and that is true only within the text.

The round-trip test should pin two cases. The first is a line that ends partway through a three-byte character; it should fall back to Cp932 and decode to the expected mixed text. The second is a four-byte emoji prefix; it should fall back to Latin1. In both cases the saved output must be byte-for-byte identical to the input.